The English interface of the simulator still shows clumsy or untranslated wording. Examples are the Fast Simulation window's hint "Hide control output signal", the zoom button's "Drag and drop cursor at right/down directions", and several performance labels left in Portuguese. English-speaking users should see correct, natural English throughout.

In the Fast Simulation window, the English hint texts come from a translation table of Portuguese/English pairs. Several English entries there are awkward. CheckBox1 reads "Hide control output signal" and SpeedButton1's accessible name reads "Zoom Window: Drag and drop cursor at right/down directions". The variability, IEM, IEMA, excursion and saturation labels just repeat the Portuguese, and the SP-step hint repeats the English in its Portuguese slot. The cause is plain translation gaps, not any logic fault, so I only rewrite strings. The mechanism that picks a language stays as it is. While I'm at it, I also fix similar English slips elsewhere: "Proporcional", "aditional informations", "Saída(%)", and the Portuguese-only file dialogs, which should follow the language setting too.

The window's existing English-mode test asserts the exact tooltip and accessible-name texts. It has to expect the new wording: "Hide the controller output signal" and "Zoom window: click and drag down and to the right". The SpeedButton4 checks stay unchanged, since that button keeps its scale hint and its "Help" accessible name.